The routing primitives (network table, its builder, network type, CIDR and list parsing, domain sets) sit directly in the top-level kavlo namespace next to unrelated code, so it is hard to tell which names belong to routing. They are being grouped under a routing namespace, and callers must now spell them routing::. The IP-table benchmark fixture still uses the old unqualified names and has to build and behave exactly as before.

The benchmark's Fixture holds a vector of IpNetwork, a big IpNetworkTable, and a default_table. It fills two IpNetworkTable::Builder objects from DEFAULT_BYPASS_NETWORKS and random IPv6 networks, with prefixes from /32 to /64 and host bits cleared, all from an mt19937_64 seeded with 42. Those type names now live under routing, so the member declarations, the builders and the IpNetwork construction need the routing:: prefix. Probably a using-directive or namespace alias already in the file lets routing:: resolve, the way the fuzzer's using namespace kavlo does. I still need to check that alias, and whether the using kavlo::IpNetworkTable declaration near the top still compiles or should go.

I only requalify names and change no logic. The seed, the prefix range, the bit masking and the probe sets stay as they are, so timings stay comparable with earlier runs. The calls to kavlo::DEFAULT_BYPASS_NETWORKS and kavlo::parse_cidr need a look too, since the fuzzer now calls routing::parse_cidr. The check is simply that the benchmark and fuzzer compile and the fixture builds the same tables.